When a second window or sheet closes (the Info box, the street window, or a locality or street detail sheet), the hint line of the window underneath no longer reliably follows the pointer. This holds however the window is closed: by its button, by Enter, or by the window manager. The driver should also keep running and report state afterwards. Separately, choosing a search mode from the "Ricerca" menu by keyboard while the pointer rests on the search box should show that mode's hint straight away, including after the Info box has been opened and closed. These behaviours need tests that keep them working.

The main window's hint line already follows the pointer. The existing HintLineFollowsThePointer test covers that, with "Doppio click o Invio per dettagli" over the grid. What it does not cover is what happens once another window has taken the hint event over and then gone away. The Info box, the street window and the detail sheets each show their own hints while they are up, so something hands hint handling to them. If closing them does not hand it back, the line below stays stale or empty. In the worst case the driver stops before it can report, which is why I want every case to expect exit code 0.

The risk lies in the different ways a window can close, because each is probably a separate code path. They include a click on BitBtn1 or OKButton, Enter, and a window-manager close through the driver's "close" command. Closing from a button the pointer is still hovering over is its own case too: the last hint event came from a control that no longer exists. Whatever restores the hint owner has to do so on every one of these paths, not only in a button handler. I still need to look at how the production code hands hints back on close. This file only pins the behaviour down.

I'll use a value-parameterised suite rather than a TEST_F per case. The cases differ only in the script that opens and closes a window and in the list of hovers checked afterwards. Each hover names a control, the line to read ("CapHint" in the main window, "ZoneHint" inside the "Zone" object of the street window's state) and the expected hint. The test appends "hover X" and "state" for each step, asserts one state per hover, and compares under a SCOPED_TRACE of the control name. A PrintTo on the case and CaseName() give readable test names. The fixture directory needs localities, provinces and a "roma" street file with numbered streets, so that "city 20" and "type VIA" open a real street sheet.

Some edge cases get their own entries. For the Info box left from its button, I hover the grid before the search box, so the check does not depend on the search box being the first thing hovered. For the street sheet closed inside the street window, the hint line that must recover is the street window's own, over CercaZona and StringGrid2. Closing the sheet and then the whole street window checks that the main window gets the hints back after two nested owners go away. The locality sheet, opened with two Returns, checks the main window directly.

The keyboard-mode case is a separate bug. With the pointer already resting on Cerca, choosing C, P or L from the menu with Alt+R changes the mode, but no new hover event arrives. So the hint line has to refresh from the new mode itself. I check Label2 and CapHint after each choice, with a Return in between so the last choice happens with the focus probably in the grid.

I run the whole sequence twice: once cold, and once after opening the Info box and closing it with Return. That second pass catches a main window that gets hover hints back after the Info box closes but still does not refresh on a mode change. The expected hints are the three "Immetti ..." strings for C.A.P., Provincia and Località.